When an HTTP scan rule's URL answers with a redirect, the transfer follows it and then overwrites the rule's stored URL with the redirect target. Every later run goes straight to the redirected address and never asks the rule's own URL again. A temporary or misconfigured redirect therefore sticks for as long as the list lives. A redirect should apply only to the transfer that received it. The next run should start again from the rule's URL, and the "Caution: redirected to" note should appear again.

Today `FollowRedirect` pulls the text after "Location: " out of the raw headers and closes the connection. It then assigns that text to `entry.m_strUrl` and calls `OpenHttpConnection`, which only knows how to open the entry's own URL. The class comment even says the outcomes and a redirected URL "survive from run to run". That is the cause: the scan file's URL is the only channel for passing the new target, so the rule gets rewritten. The current test pins this behaviour. It checks that `m_strUrl` becomes the second server's URL and that a second fetch goes to "/r302second/x.txt" on the second server.

I will leave the entry alone and pass the target separately. `OpenHttpConnection` gets an optional URL pointer that defaults to the entry's URL, and `ParseServerUrl` takes the URL string explicitly. Copying the entry and mutating the copy would also work, but an explicit target is clearer and keeps FTP callers unchanged. While I am in this code, I will resolve the Location against the request's URL so that relative locations work. I will drop the rule's credentials when the new origin differs from the rule's, since the entry's user and password otherwise follow the redirect anywhere. I will also route the status check through a shared redirect predicate.

The test should run the fetch twice from the same entry, clearing the pane history each time. Each run must fetch the second server's x.txt and leave `m_strUrl` equal to `BaseUrl()`. The first pane must read "Getting via http: x.txt", and the caution line must appear in both runs. The error log should stay empty.